The test that checks a file replacement cleans up stale temporaries only pins the age cutoff loosely. It ages one of our temporaries 11 minutes, which must be removed, and another 9 minutes, which must be kept. A cutoff anywhere between those two would pass, so an off-by-one or a wrong comparison at the boundary goes unnoticed. I want the test to fix the boundary to the second: a temporary exactly at the limit stays, because a writer may still be using it, and one a second older goes. It should also keep checking that non-matching names and folders are left alone.

The test creates entries in the folder and backdates each one with fs::last_write_time to now minus some minutes. It then calls platform::replaceFile and checks which entries still exist. Only a file named .du2damage- with sixteen hex digits and .tmp that is old enough should disappear. The near-miss names, the folder with a matching name, and the unrelated .tmp files are all set an hour old, so age is never what saves them. The only pair that tests the age rule is 11 against 9 minutes, and that leaves a two-minute window in which the real cutoff could sit.

I want to move the pair to 601 and 600 seconds, so that 600 is kept and 601 is removed. The difficulty is that backdating against a clock that keeps running is not exact. The stamp is set from a now taken before the loop. Filesystems round timestamps. By the time replaceFile reads the age, some fraction of a second or more has passed, so a file set to 600 can read as 601. Setting real times and hoping would make a flaky test.

So I route the age through the file-call interface that RecordingFileCalls already implements. I write a small subclass whose status override looks up the entry by file name in a map of ages. When it finds one, it replaces ageSeconds with the exact value the test intends. The override still asks the base class first and expects the system's real age to be within 5 seconds of the intended one. That keeps the real backdating honest and catches a status that ignores the file's time altogether.

Folders get no entry in the map. On Windows, setting a folder's time can be refused, which is why that call takes an error code. The folder case relies on its type, not its age. The list moves from minutes to seconds, with the one-hour cases as 3600. I pass the calls object to replaceFile; I still need to check that replaceFile takes a calls parameter and that the stale-temporary sweep reads age through status on it rather than going around it. I also need <map> for the lookup.

What the test should pin down is exact: at 601 seconds our own temporary is removed, and at 600 seconds it survives. Every entry with a non-matching name, or that is a folder, survives at an hour old. The replaced file still ends up holding the fresh bytes.